The evaluation tool that compares talvora-bids' recovered field against the phantom's true field reports only field error: the mean and median error in Hz and in voxels of displacement, next to the size of the true displacement. It says nothing about whether correction actually makes the images agree. For each participant it should also report how well the AP and PA series match inside the object, once as acquired and once after undistortion. That gives a direct, image-level check that correction helps, alongside the field error. The pipeline is also being changed to write out undistorted copies of the pair's two series.

Right now `summarise` reads the truth for one subject. It compares the recovered field with the true field inside the object mask and prints one line of Hz and voxel error statistics. The result of correction itself is never examined. Field error is an indirect measure. The most telling evidence is that the two opposite-encoded series, which disagree because of the distortion, agree much better once each is undistorted. The pipeline is about to set `apply_to_input` to 1 and convert `first`/`second` undistorted outputs. So there will be a `_desc-undistorted_epi.nii.gz` beside each pair series under the output's `sub-XX/fmap`, and I can compare those images.

I'll add a Pearson correlation over the masked voxels, accumulated in double. I'll also add a `similarity` step called at the end of `summarise`. To find the series I'll use the truth's `field_map.series` entries for "j-" and "j" rather than rebuilding `dir-AP`/`dir-PA` names. The truth already records which file has which encoding, so this also covers sessions or acq entities. Those values are BIDS URIs, so I strip the six-character "bids::" prefix to get the path relative to the dataset. The undistorted name comes from swapping the trailing `_epi.nii.gz` for `_desc-undistorted_epi.nii.gz`, using `rfind` so any earlier match in the name is left alone. I'll read the outputs from `out / sub / "fmap"`. That is where the run test expects them, and it probably matches where the pipeline writes them, but I should check the writer.

On edge cases: the correlation indexes `a`, `b` and the mask in parallel. If an image has a different voxel count, the indexing would read out of bounds, so I throw a runtime_error naming the subject before correlating. The correlation reads only as many values as the mask has, so for a 4D series it would index only the first mask-sized block. The size check refuses anything that isn't exactly mask-sized. An empty mask or constant image gives a zero denominator and a NaN in the print. That is acceptable for a diagnostic.

The pipeline tests back this up. A run test checks that the undistorted pair lies on the series' own grid, with the same size and an affine within 1e-6. It also checks that the correlation rises by more than 0.4 inside the object for both subjects. The evaluation tool only prints, so that threshold lives in the test, not here.